When writing the report file zerulan.res fails, the engine only says "zerulan.res: write failed" and gives no cause. The message should add the operating system's reason, such as "File too large" or "No space left on device", so users can tell a full disk from a size limit and fix it.

Right now report_line and flush_report both throw ModelError with the fixed text "zerulan.res: write failed" whenever the FICHIER_SORTIE stream goes bad. That is true but useless for diagnosis, because the stream state says nothing about why the write failed. The reason is known at the descriptor level, and the stream type in output_files.h probably has to keep it. I want a single helper, write_failure(name, stream), that builds the message from the file name and that stored reason. If I formatted strerror(errno) inline at each throw, errno could be stale by the time the stream reports failure. Going through the helper also means zerulan.tra and any other output stream phrase failures the same way.

Both throw sites in this file switch to the helper. The output-stream code needs a look so that a failed write or flush records its errno. Tests should pin the exact stderr text "zerulan: zerulan.res: write failed: File too large" under a one-block file-size limit with XFSZ ignored. They should also cover a stream on /dev/full, which must yield "zerulan.tra: write failed: No space left on device". That second test should skip when /dev/full is absent.